Tests on the headless Vulkan device check the logged warnings, but when validation layers are enabled the loader's debug messages also land in the log. These messages name the added layer, so the assertions break depending on the environment. Tests should assert on the renderer's own warnings only.

The HeadlessDevice fixture registers a FakeMessageLog as m_log, and tests read m_log->Warnings() directly. When the test run adds a validation layer, the loader's debug messages are captured as warnings too. They begin with "Vulkan " and mention the layer, so any expectation about warnings (for example, that there are none, or exactly one) now depends on how the run is configured. I don't want to silence those messages in the log itself, because they stay useful when diagnosing. Instead I'll give the fixture a const helper that copies every warning not starting with "Vulkan " (checked with rfind at position 0) and leaves out the rest.

This needs <string> and <vector>. Tests that currently assert on m_log->Warnings() probably need to switch to the helper; I still need to check which ones. One edge case: a real renderer warning that happens to start with "Vulkan " would also be dropped, so I should confirm the renderer doesn't use that prefix. A test should pin down that, with validation layers enabled, the filtered list contains only the renderer's expected warnings.